Looking up a word's recording and looking up a word through the word-file index each carry their own copy of the same rule: take the first file the game would resolve, and accept it only if it is a plain file. When two copies of one rule live apart, they can drift. Recordings should follow exactly the same rule as the index, kept in one place.

Right now findRecording builds the candidate paths itself by joining the recording folder, the word and each suffix. It hands them to resolveFirstFile and then throws the result away if QFileInfo says it is not a plain file. That is findWordFile's composition plus the isFile check. WordFileIndex::fileOf repeats the same check in its branch for words that contain a slash, a backslash or a NUL. So the rule sits in two places, and only the index's header comment describes it. I'll add one helper next to findWordFile in the word-files code that does the lookup and the plain-file check, and have both callers return its result. I'll move the comment onto the helper, and fileOf's comment will just point to it. Recordings then only needs the word-files header. DataPaths and QFileInfo are no longer needed there.

Behaviour should not change, with one thing to confirm first. I have to check that findWordFile composes the paths exactly as findRecording does today. That means the same join of folder, word and suffix, tried in the same suffix order. A test should pin down three cases: a recording that is found, one that is missing, and a name that resolves to a directory, which must give nullopt. It should also cover a word with a path separator going through fileOf.